Our widget tests cannot simulate the pointer hovering over a widget with no mouse button pressed. On the offscreen platform a plain move never reaches the widget, so hover-driven behaviour (highlighting, tooltips, cursor changes) goes untested. Tests need a reliable way to hover.

This test helper header already wraps QTest for common actions, such as Leave, which tabs out of a QLineEdit, and it has a PrintTo for readable QString failures. When a test tries to move the pointer over a widget, QTest's mouseMove delivers the move to the widget only while a button is held on the offscreen platform. A buttonless hover therefore never arrives, and any widget logic that reacts to plain MouseMove events stays unreachable from tests.

Rather than going through QTest, I'll build a QMouseEvent of type MouseMove myself. It carries Qt::NoButton for both button and buttons, no modifiers, the local position, and the global position from mapToGlobal. Then I'll deliver it with QApplication::sendEvent directly to the widget, which is why the header needs QApplication and QMouseEvent. Sending the event straight to the widget skips Qt's enter/leave synthesis, so Enter events won't fire. A widget that relies on them probably needs those sent separately. Widgets that only act on moves while mouse tracking is on also need tracking enabled, which is probably worth checking. A test should confirm that a hover-dependent widget reacts to Hover at a given position.